When a crosshair mesh has no texture coordinates, the crosshair model test aborts at that point. The face checks that follow never run, so one missing attribute hides every other problem. The test should still fail for such a mesh, but it should carry on checking the rest.

Right now the loop over `cross.meshes` calls `ASSERT_TRUE(m->HasTextureCoords(0))` for each mesh and then expects every vertex's `mTextureCoords[0][v].x` to be below -1. The assertion is fatal. A mesh without a first UV channel therefore ends the whole test, and the later loop over `mFaces` never runs. The guard has to stay in some form, though: without it, indexing `mTextureCoords[0]` on a mesh that lacks the channel would read through a null array.

I'll fold the guard into the expectation itself. When `HasTextureCoords(0)` is false, the value checked falls back to 0.0f. That fails `EXPECT_LT(..., -1.0f)` for each vertex, so a missing channel is still reported, but not fatally. It also lets the loop shrink to nested single statements without braces. The message becomes "no picture's coordinates", which covers both cases: a coordinate that is too high and a channel that is absent. A test run should still show a crosshair mesh with no UVs failing, while the face-orientation checks still report their own results. I am not changing the player view test in the same way.